With many devices on a connection, the device tree slows down badly while devices arrive, move or leave. Each such change appears to redo work for every device under the affected repeater, or for every device in the list. It should cost only what the single change needs. The repeaters' own child lists, including the root item's, must still hold exactly what the tree shows below them, in the same order. That has to stay true when devices arrive out of order, share a device number, are rerouted, are removed or are destroyed, in every view mode.

In DeviceTableModel, insertChild puts the item into m_children[holder] at the row from insertPosition and then calls syncChildList. removeChild drops the item from our list and also calls syncChildList. syncChildList finds the holder's repeater, or m_root for the root, and skips holders that are no longer in m_members. It then walks the repeater's whole current child list, probably to take every child out and put them back in our order. So every arrival or departure rebuilds the repeater's full list, which grows with the number of children. refresh() has a similar cost: it scans all of m_devices to put the pending updates in list order, even when only one update is pending.

I split the lookup out of syncChildList into followingList, so insertChild and removeChild can change the repeater in one step. On insert I call appendChild, and if our row is not the last one I let the repeater sort its own children. Both lists are ordered by device number, with later arrivals after earlier ones of the same number, so the repeater's sort should give our order. That reasoning is the weak spot, so I don't depend on it: after the step I compare repeater->children() with our list and fall back to syncChildList if they differ. The full rebuild stays as a safety net and is no longer the normal path. On removal I call removeChild on the repeater and compare the same way. A holder that is being destroyed still gets no list update, because followingList returns null for it, just as syncChildList skipped it before. In refresh, a single pending update needs no ordering, so I take it directly and keep the scan for two or more. The header needs the new declaration.

A test should compare, in tree mode and for each view mode, every repeater's and the root's children with the rows the tree shows. It should do this after each random step. The steps should cover devices and repeaters with repeated numbers from 1 to 12 arriving out of order, reroutes, removals and destruction, so that equal numbers and non-final insert rows are both exercised.